Streamed speech is handed to the audio player a piece at a time as bytes in memory. When synthesis runs far ahead of playback, those bytes pile up until they are played. The joined MP3 file is already written as the pieces arrive. The player should play the run from that file instead, so that memory stays small however long the text is. It should also say plainly when a run cannot be opened.

Today `AudioPlayer::OpenPieces` takes only the joined file's path, and `AppendPiece` hands over each piece's frames as a `std::string_view`. The GStreamer player says outright that it plays from the bytes appended, not from the file. The MCI player is built from `file.parent_path()` and appends what it gets. Every backend therefore receives audio the synthesis has already written to disk, and probably keeps it until it plays. A fast synthesis over a long text then fills memory. The file may also begin with a header of its own before any audio, as the MCI test fixture now shows. So the player has to be told where the MP3 frames begin. I will give `OpenPieces` an `audioStart` offset and replace `AppendPiece` with a `PiecesReach(end)` that reports how far whole pieces extend, counted from the file's start. This moves positions, not bytes. I could have kept appending and spilled the bytes to a file inside the player, but the file already exists and is written by the caller.

Every implementer changes with the interface: the widget and its backends, the noted, recording, mock and unavailable players, and the release test. The new header comment says both calls throw on failure. The recording player turns each reach into a byte delta so that existing expectations still hold. Tests should pin down these points. A run starts at the header's end rather than at zero. Each reach covers only whole pieces. Playback waits when the file has not yet grown. `EndPieces` ends playback after the last piece reached.